Whether a unit is identified lives in a loose global flag. Every path that drops the connection (choosing simulation, choosing actual, showing "no connection", detecting a changed device, finishing a leave-simulation switch) has to remember, by hand, to clear that flag, blank the unit bars and rebuild the title. Pushing the unit type onto the bars also creates device windows the user never opened, just to paint them. I want one place to hold the identified unit. Every window should show it when it is made, and update when it changes. Forgetting the unit should put everything right in one step.

Today gDeviceIdentified is a bare global. The unit type reaches the windows through ShowUnitTypeOnSideBars(int), which walks the device windows and sets each barUnitType caption and back colour. The current test for this shows the cost. After ShowUnitTypeOnSideBars(6), FrmVerify and FrmWorking exist but are hidden, created only so their bars could be painted. Wherever the connection goes away, the same pair appears, ShowUnitTypeOnSideBars(kUnitNone) and BuildTitle(), mostly alongside gDeviceIdentified = false. It is in MnuSimulate_Click, MnuActual_Click, FrmComms::ShowNoConnection, CheckDeviceChanged and BackgroundScheduler::CompleteLeavingSimulation. MnuSimulate_Click even calls BuildTitle twice. The scheduler needs two extra ops, ShowUnitTypeOnSideBars and BuildTitle, only to reach back into the UI.

The root problem is that identification is state with no owner, so its effects are scattered among the callers. gConnectedUnit() already owns the unit type, serial number, version and slave address, so identification belongs there too. I will give the connected unit calls to identify, forget and query identification, plus a signal raised when identification changes. The main window's title and each device window's bar then listen to that signal. A window made later reads the model when it is constructed, instead of being created early to be told.

The alternative the code hints at is a helper that bundles the three statements. That would remove the duplication, but it keeps the flag global and still creates windows just to paint them. It also keeps the scheduler calling UI code through ops. Putting the state in the model removes all three problems. The scheduler can then drop its two ops and call gConnectedUnit().Forget() directly.

Ordering matters in CompleteLeavingSimulation. gSimulationMode has to be false, and SetSimulationMode(false) already called, before the signal fires. That way the title built in response sees the real mode, and the timer test can record "IdentificationShown sim=0" between SetSimulationMode and CheckForkStartupWarning. The main window's side bar is a separate case. With the port closed, its caption stays empty even while a unit is identified, and the test keeps that check. The listening windows must also disconnect cleanly when they are destroyed. Tests that hook the signal should use a receiver object scoped to the test. The code that identifies a unit on connect probably sets the flag in the connection path, and that still needs a look so it calls Identify on the unit.

Every test that wrote or read gDeviceIdentified switches to the model's calls: the connection, end-to-end, each-unit, every-window, simulated-choice, background-check and background-timer tests. In the main-window test, the simulation switch now sets identification through the model and expects it cleared afterwards.

The bar test should pin down four things. First, a window that exists before identification, FrmAlarms, follows the model when the unit is set to type 6 and identified. Second, FrmVerify and frmRegRW do not exist until asked for, and FrmVerify made afterwards shows type 6. Third, after Forget, both existing bars show kUnitNone. Fourth, frmRegRW made after the unit is gone also shows none. I will read the caption with a non-empty default so a missing property can't pass as an empty description. FrmWorking no longer needs to appear in this test.